The command-line code mixes naming styles. Some functions and methods are lowerCamelCase, such as recoverCompany, Attachment::open and close, and IntegrationDatabase::listed and all. Others are already PascalCase, such as FreeForRecovery and FindCompanyPath. The recover entry point and the calls it makes should follow one PascalCase convention, matching the rest of the codebase, so the code reads consistently. Behaviour must not change.

Today the recovery command is exposed as recoverCompany, while its helpers, FreeForRecovery and FindCompanyPath, are already PascalCase. Inside it, the code calls db::Attachment::open and close and integration.listed() and all(). The demo and transfer commands use the same lowerCamel forms, and so does the selection code with source(), target(), transferDate() and so on. Those types and commands are being renamed to PascalCase together, so this file has to follow. Otherwise it stops compiling against the renamed Attachment and IntegrationDatabase members.

The work is a pure rename. The argument parsing, the in-use check, the error text and the return code 2 for an unknown company all stay as they are. Wherever the dispatcher or the command table refers to recoverCompany, probably in a header and a command table, it needs a look and the same rename. The same goes for any tests that call it. No new test is needed. The existing recover tests should simply build and pass unchanged, which confirms the behaviour is the same.